The client memory benchmarks measure IPv4 clients in a default filter, and IPv6 clients in a filter with IPv6Prefix=64. They do not measure the case most deployments will actually hit once IPv6 tracking is switched on: mostly IPv4 traffic going into a filter that also tracks IPv6, where every record may carry room for a 128-bit key. We want a benchmark for that case, using the same IPv4 address set as the plain IPv4 run so the two per-client byte counts compare directly. The header usage notes should explain how to run it.

BM_ClientMemory passes MeasureClients a config string and an inline lambda. The lambda turns index i into SpreadAddress(i) and returns the dotted text when Usable accepts the address, or an empty string when it does not. MeasureClients then reports bytes_per_client as the memory delta divided by the number of addresses sent. BM_Ipv6ClientMemory covers IPv6Prefix=64, but only with random /64 addresses. So nothing shows what enabling IPv6 costs for an IPv4 population. The header comment hints that records get room for a 128-bit key under that setting, and that is exactly the overhead I want to see.

For the numbers to compare, the new case has to send exactly the same addresses as BM_ClientMemory. I'll lift the lambda into a named function, SpreadText, and pass it to both benchmarks, rather than copying the lambda. A copy could drift, and then the comparison would quietly stop meaning anything. The new BM_ClientMemoryIpv6On uses BM_ClientMemory's config with IPv6Prefix=64 appended. It runs only the 1000000 argument, with one iteration and millisecond units like its neighbours. The large size is the one where per-client cost dominates, so a smaller run adds little.

SpreadText still returns an empty string for unusable addresses. I'm assuming MeasureClients skips those and counts only what it actually sent, as it does today, so both benchmarks divide by the same count. The file header needs a usage line for the new filter, plus a sentence describing the Ipv6On case. The check that matters is that BM_ClientMemory's reported bytes_per_client stays the same after the refactor. The new counter should sit at or above it, and the gap is the per-record cost of IPv6 support.